When several files are dropped on the window, or picked in its open dialog, nothing on screen changes until the whole batch is done. The lines for each file are added to the text, but the user sees a frozen window and no sign of which file is being worked on or how far it has got. Each line should appear as soon as it is reported, with the text scrolled to it. A line under the text should show which file of the batch is converting and its progress. A second drop or open during a batch must not start inside the first.

Today openFileList walks the paths, calls openFile on each, and appends a separator line with append. The base openFile just appends the file name. Nothing in that loop returns to the event loop, so the QTextEdit's updates are only scheduled, never painted, until the whole list has been handled. To the user the window looks hung through a long batch, and a long conversion in the subclass gives no feedback at all. Nothing scrolls the text to the newest line either.

Letting the event loop run during the loop, for example with processEvents, would get the paints out, but it would also deliver drops, menu actions and timers in the middle of a conversion. I would rather paint on the spot. Every line goes through a new appendLine, which appends, moves the vertical scroll bar to its maximum, marks lines as pending and asks for a paint. The paint is a synchronous repaint. Repainting the viewport after every line of a busy conversion would cost too much, so paints are throttled. A QElapsedTimer, lastPaint, records the last one, and a pending paint happens only when paintInterval has passed or when nothing has been painted yet. That way the very first line the window ever appends always shows at once. Whatever is still pending at the end of the list is painted normally once control goes back to the event loop.

For the status line I add a QLabel named "statusLine". It is plain text, because it shows file names, and it fills its own background. It sits in a strip of bottom viewport margin under the viewport only, so the vertical scroll bar keeps its full height. The strip stays even when the label is empty, so the text above never jumps. The menu bar code currently calls setViewportMargins(0, height, 0, 0), which would wipe that bottom margin. Both places must change only their own side of the current viewportMargins(). resizeEvent has to place the status line as well as the menu bar. setStatusText marks status as pending, and paintNow picks the cheaper repaint. A viewport repaint already takes the waiting status line and scroll bar with it, so the label is repainted alone only when no lines are pending.

Even though nothing should handle events during a batch, I want a guard in case something ever does. An openingList flag, set with a QScopedValueRollback, makes a nested openFileList return false, makes dropEvent ignore the drop, and makes openViaMenu return early. listLength and listPosition are scoped the same way, so a subclass can show "file n of m". listPosition is incremented before each openFile. All three are restored when the function returns, by whatever path.

The subclass needs to drive all this. It probably reports samples written through something like samplesWritten, turns that into a percentage, and calls setStatusText only when the percent shown changes. Its header gains fileConverting, percentShown and convertedInList for that. Its conversion messages should go through appendLine rather than append, or they won't be painted as they come. That still needs a look there.

The tests should pin down three things. During openFile, the viewport has already painted the newly appended file name, with the scroll bar at its maximum, with no return to the event loop in between. A drop, or a nested openFileList, started from inside openFile is refused: the drop is ignored and the nested call returns false. For the converter, the status line is painted with rising percentages and the right file name while a large recording converts, before any event is handled, and the first line of text is already visible by then.